Leftover events from the settings dialog, which is already closed, leak into the game. A focus-lost event from the dialog marks the game inactive, and the Escape release that closed the dialog can end the game. The game should react only to its own window's events.

Today EventLoop::handle classifies every SDL event the same way, whatever window it came from. SDL stamps window and key events with the id of their window, so the settings dialog's late focus loss or Escape key-up lands in the game loop. There it deactivates the game or calls destroyWindow. The fix is to learn which window an event belongs to and drop window and key events whose id is not the game window's. Quit and other window-less events still pass, because they report no window. I give the loop a gameWindowId taken from SDL_GetWindowID in playGame. Its default of 0 keeps the old behaviour for tests and callers that never set it.

While I'm here, SdlWindowControl stops hiding the window in destroyWindow. It only queues SDL_QUIT now, and the window closes with the device at shutdown. That means it no longer needs the SDL_Window pointer, so the constructor and its call site in playGame change too, and the header comment has to say the window closes at shutdown. A test should set an id and show three things: a focus-lost and an Escape from another id leave the game untouched, the same Escape from the game's id destroys the window, and a quit event still ends the loop.